Exporting or saving pages writes the user's annotation changes only when a view scene for that page exists and the caller has supplied a callback that finds it. Headless exports, and pages whose scene is not loaded, silently lose edited annotations, and the save code depends on view classes. Annotation changes should come from the document itself, so every save and export path writes the same annotations whether or not a view is open. The page-organising form should no longer need to hand scenes to the save code.

Today `OfdPageExportJob::Run` passes `callback` to the creator with `SetSceneSource`. `WriteIntoFileManage` works out each page's ID from `GetPageEntry`. When the callback is set and the ID is positive, it asks `GetCreatorPage(group->docKey, pageId)` for a scene and adds `scene->GetPageAnnotations()`. If there is no callback, or the page has no scene, that page's changed annotations are not written. The importer, `EditFileReader::CollectShownAnnotations` and `OrganisedDocumentParts` follow the same pattern, and `FormPagesMerge` implements `IOfdCreatorCallback` only to find a matching scene in its scene index or by scanning its entries. What gets saved therefore depends on what the GUI happens to hold.

I am moving the source of truth into the document. `OfdFileManage` exposes `GetAnnotationStore()`, and its `GetChanges(pageId)` returns the same `PageAnnotations` that the scenes used to return. In this file, `Run` stops forwarding the callback, and `WriteIntoFileManage` fetches the store once and adds `store->GetChanges(pageId)` for every page with a positive ID. I keep the existing skip of pages that belong to another document. I considered keeping the callback as a fallback, but then there would be two sources that could disagree. I assume `GetAnnotationStore()` never returns null, since the call is unguarded; that still needs a check. Whether the job's `SetCallback` and its member can be dropped from the header also needs a look. The importer, `EditFileReader`, `OrganisedDocumentParts` and `FormPagesMerge` lose their scene plumbing in the same change.

A test should run `WriteIntoFileManage` with no callback on a document whose store holds a modified annotation for one page, and check that the written annotations contain it. It should also check that a page with ID 0 is skipped and that pages from a different document are still left out.